When the image view is zoomed in, mouse input no longer lands where the user points. Clicks, drags, ROI handles and the pixel probe all assume the whole image is fitted to the view. At high zoom, and on screens whose device pixels are not the same as logical pixels, a click can hit a neighbouring image pixel. Zoomed in, every mouse action should act on the exact image pixel shown under the cursor. A Qt front end should be able to show the pixel probe itself. In the measuring modes, Alt-click should place a diameter gauge point.

Today `MapToImage` knows only the fit mapping. It rejects a position outside the view, scales each axis by image size over view size, truncates, and clamps so rounding cannot carry the last client pixel past the image. `MapAxis` does the per-axis scaling and is private to the implementation file. The stored zoom in `st.view.zoom` is never consulted, so zoomed in, every handler gets the wrong image point. Each public handler (`OnLeftButtonDown`, `OnMouseMove`, `OnLeftButtonUp`, `OnRightButtonDown`) also calls `MapToImage` before it does anything.

First I fix the core mapping. When `Settled(AreaOf(im), st.view.zoom)` is not at fit, I map each axis with `ZoomedPixel` from the zoom origin and scale. A new bounds check, `InImage`, then accepts only points that fall inside the image. It takes 64-bit coordinates so the zoomed arithmetic cannot overflow before the check. A zoomed view can show area beyond the image's edges, and a position there is simply not seen, just as a position outside the view is not. The fit path and its clamp stay as they are.

That alone does not satisfy the Qt front end. Qt hands over logical positions. At a fractional device pixel ratio and 8x zoom, rounding to a logical pixel can pick the wrong image pixel. The front end knows the device pixel under the cursor and can map it to an image pixel itself, so I add `OnMouseAtImage`, which takes an image pixel directly. To share the work, I split each handler into a body taking an `ImagePoint` (`LeftDownAt`, `MoveAt`, `LeftUpAt`, `RightDownAt`). The client-position entry points map and then call those bodies. `OnMouseAtImage` bounds-checks with `InImage` and calls the same bodies. I also expose `MapAxis` so the front end's fit mapping can match the core's exactly.

The pixel probe currently writes straight to the coordinate line from inside the ROI code. I turn it into `PixelProbeText`, which returns the "(x,y) R,G,B" string or nothing, and the ROI left-down sets the text only when there is one. The front end can then build the same text itself. The frame-size guard on the byte offset stays.

`kKeyAlt` takes the next free flag bit after the middle button, and the front ends must translate Alt into it. The grab-distance comment should say that zoomed in, the reach is in view pixels rather than image pixels. The test should zoom a 1920 x 1080 image to 8x, centred off-grid. It should click at many view positions, derived from the image pixel centres via the view's zoom, and check that each click lands on the pixel under the cursor to within half a device pixel. It should also check that drags use the same mapping.